The engine links FFmpeg directly, so it cannot start, and a game without movies cannot ship, unless FFmpeg's libraries are present. FFmpeg should load only when the first movie plays. The H.264 decode benchmark should measure the decoder the way the engine obtains it.

Today the benchmark includes the FFmpeg header and builds a CFfmpegVideo in two places: once where it is declared, and again inside the open lambda before each Open. That ties it to FFmpeg at link time. Once the decoder lives in a plug-in behind IMovieDecoder, the benchmark should get its decoder from CreateMovieDecoder, like the engine, the converter tool and the tests. The declaration can become an empty unique_ptr, because the lambda fills it on every call.

CreateMovieDecoder can return null, with the reason in error, when the plug-in is not found beside the executable, in ../lib/sorbeth from it, one folder above it, or at $SORBETH_MOVIE_PLUGIN. The lambda must then report failure with the same true-on-error convention Open uses, so it returns !decoder || decoder->Open(...). That way the existing failure branch after open() receives the loader's message and not a null dereference. I still need to check what that branch does. The plug-in stays loaded after its first use, so repeated opens probably add little cost. A run from the build tree should find the plug-in, and a run without it should fail with that message.